Many test files check that an operation throws a specific exception with a specific message. Each one repeats the same try block with FAIL() and a typed catch. The pattern is wordy, it is copied between files, and it is easy to get subtly wrong: a forgotten FAIL() makes the test pass silently. We want these checks to read as one expression, the expected message against the actual message, with one shared way of reporting "nothing was thrown". This includes the bundle routine tests for SaveResourceToFile and PackFolder.

Today the bundle tests for an unregistered resource name and for an archive path that is already a folder each wrap the call in try, call FAIL() right after it, and compare e.Message() inside a catch for resources::EResNotFound or platform::EFCreateError. The same shape appears in the copy, file stream, codec and save-failure tests. If the call returns normally, FAIL() fires. If it throws a different type, the exception escapes and the test errors out. Only the call, the exception type and the checks on the caught exception are specific to each test.

I want a shared helper in a tests/failure_support.h header under a test_support namespace. MessageOf<E>(callable, optional note) would run the callable, catch E, and return its message. If nothing is thrown, it would record a failure, carrying the note when one is given. Some tests also check ClassName(), so for those a companion FailureOf<E> would return an optional holding the caught exception. Returning a string lets each call site collapse into a single EXPECT_EQ, which keeps the expected text next to the action. I prefer this over gtest's EXPECT_THROW because that cannot inspect the message. The note argument replaces the custom FAIL() text some tests pass today, such as "the write went past the size limit".

In this file the change means including the header, adding a using-declaration for MessageOf, and rewriting the two blocks with the message text kept exactly as it is. The checks that follow each call must still run afterwards: the file must not exist after the refused save, and the folder and the names in the scratch folder must survive the failed pack.